Every new capture repaints the whole scope screen: the border, the marker strips on it and the black plot area, even when only the traces inside the border have changed. At roughly 33 frames a second this spends a lot of drawing time on pixels that stay the same. Between captures that leave the settings, language, blink state and window size untouched, only the area inside the border should be redrawn. In full-screen mode the whole screen should still be repainted, because its information line follows the traces.

Today CTarnixView::Invalidate calls screen_->update() with no argument every time, so each capture invalidates the whole widget. CWaveScreen::paintEvent ignores its event and calls RenderIntoBackingStore, which wraps the backing store in a QImage and has RenderInto draw every layer, PaintBorder included, over the full surface. Qt would happily narrow the repaint, but neither the caller nor the renderer uses a rectangle. So the fix has two sides: a narrower update request and a renderer that respects it.

On the screen side I add LiveArea(), which returns rect() in full-screen mode or when the plot geometry is null. Otherwise it returns the background rectangle that ComputeBorderRects yields for the current size and margins. paintEvent passes event->rect() down through RenderIntoBackingStore into RenderInto, and RenderInto sets a clip on its QPainter only when the clip is non-empty and differs from rect(). The clip defaults to an empty rect, so other callers still draw everything. I choose a painter clip over teaching each layer to skip work. It needs no change to the layers, and the painted pixels stay correct. The raw RasterTarget that PaintBorder receives bypasses the painter, though, so it may still write outside the clip. That needs a look, as does whether those writes matter once the backing store is flushed for only the dirty region.

On the view side, Invalidate keeps the last full-repaint live area in a new liveArea_ member. When the StripState equals stripState_ and the live area is unchanged, it updates just that rectangle and returns. Otherwise it repaints everything and records the area. A test should pin LiveArea for windowed and full-screen modes. It should also check that a change of settings or size still triggers a full repaint, while a plain capture triggers only the inner one.